The differential test oracle for the request reader does not know the UPLOAD and UPLOAD_CHUNK request types. It refuses every such frame as an unknown request type, while the real reader accepts them, so any generated frame of either type is reported as a disagreement. The oracle should read both types the way the reader is meant to, and compare their fields and decoded chunk bytes with the reader's results. It should also treat "dataBase64" as a payload, alongside "midiBase64", when counting a frame and when deciding which payload string a frame keeps.

The oracle currently recognises one payload key. The Counter sets payloadNext_ only when a top-level key equals "midiBase64", and it leaves only that string out of the value and byte counts. readPrepare reads midiBase64 with a plain stringMember. readBody handles HELLO, PREPARE, ARM, CANCEL, RELEASE and STATUS, and anything else falls through to "unknown request type". UPLOAD_CHUNK carries its data in a top-level "dataBase64" string, so the oracle both miscounts such a frame against the limits and refuses it outright.

The subtle part is how the reader handles payloads. It keeps only the text of the last payload string in a frame, whichever of the two keys that string sits under, and an earlier payload string reads as empty. The oracle has to model that, or frames holding both keys will disagree. I want the streaming Counter to record which key the last top-level payload string belonged to. It sees the members in text order, duplicate keys included, so it is a better source than the parsed object, where working this out after the fact would be guesswork. read already has the counting routine, so I call count on the frame again and pass its lastPayloadKey down through parse and readBody. In on_key I remember the key in nextKey_, and in on_string I copy it into lastPayloadKey when the string is a payload.

With that key available, a small payloadMember helper returns an empty view when the requested key is present but is not the last payload key. readPrepare then fails its existing length check in that case, because an empty text is not base64 of exactly byteLength bytes. readChunk is stricter. If dataBase64 is missing or is not the last payload, it fails with "dataBase64 must be a string". A chunk keeps its data text as sent, so the verdict on the base64 can be made in the comparison.

For UPLOAD I build the real UploadRequest directly, since it has no payload and can be compared with ==. The fields are clipId (an identifier of length 1 to 64), generation, sha256 (64 lowercase hex digits), byteLength, suggestedName (checked for UTF-16 length and a non-empty trimmed value), and format, which must be one of wav, aiff, flac or mp3. Here the tooLarge check against maxAudioBytes comes after the format check, unlike PREPARE, which checks size early. That order probably matches the reader's, and it is worth confirming against it, because it decides which error a frame that is bad in several ways gets. UPLOAD_CHUNK reads uploadId as 32 lowercase hex digits and offset from 0 to largestGeneration.

requireSame needs a chunk branch. It checks that uploadId and offset match, that the length of the sent text equals the Base64Payload length, and that the oracle's decodeBase64 succeeds exactly when the payload is base64 and decodes, with the same bytes when it does. The generic visit must also leave out oracle::Chunk as well as Prepare, because neither is comparable with the reader's own type.

Tests should pin down several things. A valid UPLOAD and a valid chunk must both be accepted. Each format must be accepted, and an unknown format refused. An UPLOAD over the size limit must get tooLarge. A chunk with malformed base64 must produce matching verdicts. A dataBase64 that is nested rather than top-level must not be treated as a payload. A frame with midiBase64 followed by dataBase64, or the reverse, must be handled the same by both readers. A duplicated dataBase64 key must keep only the last string. A large dataBase64 must not count against the frame's byte limit.